Settings keys are scattered across the code as raw string literals such as "isOnline" and "ServerSatusRecheckInterval". A typo compiles silently and reads or writes the wrong setting. Every setting name should be one shared, compiler-checked definition, used the same way by production code and by test fixtures.

Right now this test fixture calls AppSettings::instance()->setValue with string literals for "isOnline" and "ServerSatusRecheckInterval". It does this in prepareWorkDirectory, and again for "isOnline" alone in resetClient. The defaults table in AppSettings holds the same names as a QList of QString pairs, and HttpClient, Server::isAvailable and StartUp repeat them too. Nothing ties these copies together, so a misspelled key just reads back an empty QVariant. I want named constants in a SettingsKeys namespace, with the defaults table keyed by the new type, so every caller goes through one definition.

The helper code here only needs each literal swapped for SettingsKeys::kIsOnline or SettingsKeys::kServerSatusRecheckInterval. The stored values stay the same: true and 10. I keep the odd "Satus" spelling in the constant's name. I'm not renaming the key or any stored setting here; a rename belongs in a separate change. The other test helpers and test cases need the same swap. A test should confirm the recheck interval still falls back to 10 seconds when the stored value is unusable.